Our parameterized tests get only numeric suffixes such as /0 or /3. When one fails, the output does not show which case it was. This is worst for the BMP header bad-case suite, where each case already carries a descriptive label. Each instantiation should report a readable, valid gtest name for every case.

Today the INSTANTIATE_TEST_SUITE_P for the bad BMP header cases passes only the ::testing::Values list. Gtest then numbers the cases. The BadCase entries carry labels like "RLE4 top-down" and "data inside the headers", but the test names never show them. The same happens across the suite: cursor moves, frame layouts, port numbers, contrast tables and others. Writing a lambda name generator in each file would copy the same cleanup code many times. Many cases also have no label at all, only numbers or enums. So I want one shared name generator in a common header, case_name.h, which each test file includes. I pass ::vitrolux::testing::CaseName{} as the fourth argument to INSTANTIATE_TEST_SUITE_P.

Gtest only accepts names made of letters, digits and underscores. They must also be unique within the instantiation. Labels with spaces, commas or leading digits, like "5,10" or "column 5", have to be cleaned. The cleanup must not make two cases collide. Plain values such as the DiskFillsMidRun byte counts also need to name cleanly. A test should check that every generated name is valid and unique.